The panel gives no view of which bridge library calls a button press makes, or what those calls return. Users who are debugging a chip or comparing the panel with their own code want a log of each press's calls and answers, opened from the main window's tabs.

Today ConnectGuarded attaches each button to a lambda. While a bus scan is running, the lambda drops every click except the scan button's own. Otherwise it runs the handler inside RunGuarded, so errors come up as a box. No record is kept of what the press did. Logging belongs in that lambda, because every guarded button passes through it. Adding logging to each handler would mean edits scattered across dozens of functions. I capture the button as well and call LogCallsOf(button) before the handler and LogAnswerOf(button) after it. That way the log groups the bridge calls under the button that caused them. Clicks dropped by the scan check return early and are never logged, which is correct because nothing ran. I still need to check that LogAnswerOf is reached when RunGuarded catches a failure. That is probably the case, since RunGuarded reports the error itself and then returns.

The calls themselves are recorded by wrappers that LogBridgeCalls places into the Bridge table when the panel starts. Any tool that reads the real function addresses must first call UnlogBridgeCalls. The main window also needs an opener on PageControl1 that brings up the log window. The screenshot tool can exercise this end to end: it presses the VID/PID, manufacturer, firmware and I2C buttons, opens the log, and saves an image of it. A test should check that each press shows up as one group, in click order, with its calls and answers.